Plane shifting has a special case for when every colour plane is selected: whole pixels move together. The current tests only cover shifting some planes, so a break in the whole-pixel case would go unnoticed. That behaviour should be pinned down by a test.

ShiftPlanes handles two cases. When green, red and IR are all selected, it moves whole 3-byte pixels with one memmove. Otherwise it loops over each selected lane. The dialogs-and-colour test only checks single-lane moves, such as the third byte of each pixel after Right1, so the memmove branch has no test. I plan to move the byte shuffling into a separate routine that takes a span of the pixel area, the three lane flags, a distance and a direction. Before that, the whole-pixel branch needs its own check.

In the existing test, I'll select all three planes and fill the pixel bytes from offset 40 with 1 to 12 using std::iota, which gives four pixels. Then I'll press Left1. The first three pixels should become 4 to 12. The last pixel should keep 10, 11, 12, because memmove never writes the tail. This pins the direction, the distance and the untouched end, and it needs the numeric header.